The carrier tests check that weak smearing approaches the sharp band edge. Nothing pins the smeared density of states exactly at the unperturbed edge (z = 0), where the answer has a closed form. I want a test that checks the electron and hole integrands there against the analytic Gaussian average of the square-root density. The test should account for the part of the integral the scan range leaves out, and should confirm that a smeared hole value is only counted once it reaches the 0.01/qm032 threshold.

Right now the tests cover smearing only as a limit: with weak smearing, fnhg and fhole tend toward the sharp parabolic edge. That check is loose. It would not catch a wrong normalisation, a wrong lower bound of the smearing range, or a hole mass factor applied incorrectly. At z = 0 the smeared density has an exact value. It is gnorm, which I set to sqrt(gk)/sqrt(pi), times the integral of exp(-y^2) sqrt(-y) over the negative half line, which is Gamma(3/4)/2. That gives an analytic target good to about 1e-10 without needing a reference implementation.

The catch is that the integrand's range stops one scan step short of the edge, at y = -s, so the slice from -s to 0 is missing. Expanding it gives (2/3)s^1.5 − (2/7)s^3.5, with the next term at order s^5.5, far below the tolerance. The step s comes from the span divided by 2055. For electrons the range starts at -18, so s = 18/2055. For holes the lower edge is -10, so s = 10/2055. The hole value also carries the factor (mhh32 + mlohb32) and the same Fermi denominator 1 + exp(-fer). I hold the hole check to 1e-8 rather than 1e-10 because that path uses 10-digit Gauss constants.

For the threshold, I set qm032 to 1e30 for the main checks so the 0.01/qm032 cutoff sits far below the value. Then I bracket it: with the threshold 0.1% below the expected hole value, fhole must come out positive, and 0.1% above, it must return exactly zero. I build everything on plain_parabolic with gk_lim small enough that this gk is handled as smeared rather than sharp.